Windows PowerShell writes warnings such as "WARNING: Waiting for service … to stop..." on standard output, in the system's language. The client reads a script's standard output as its answer, so a slow service stop can turn a success into a garbled or wrong result. Today nothing keeps our scripts from letting warnings through. Every script we send should switch warnings off right after it limits the module path, before any cmdlet runs. The script checks should catch scripts that forget to, and a real PowerShell run should show that a warning never reaches the answer.

The script checks in this test file already run each built script through a set of rule checks. These cover parse errors, text outside the script, syntax too new for Windows PowerShell 5.1, paths given as patterns, and a module path that is not limited first. Each check has a matching entry in the Rule enum. It also has deliberately broken scripts in broken_scripts() that prove the check fires. None of this looks at warnings, so a script can run a cmdlet like Stop-Service with the default $WarningPreference. The warning text then lands on standard output ahead of the real answer, and the parser takes it for the answer.

The fix I want is a rule, not a local trim of the output. Each script sets $WarningPreference = 'SilentlyContinue' as its next statement after limiting $env:PSModulePath. Stripping "WARNING:" lines after the fact breaks down because the prefix is localised. Silencing the warning at its source works whatever the system language. Putting the line in a fixed position, right after the module-path line, keeps the check simple. It also means no cmdlet can run before it. The check will be warnings_not_silenced_next over the script facts the other checks already use. Refused scripts, the ones holding a NUL, are skipped as in the neighbouring test.

The broken scripts have to cover the ways this goes wrong. One never touches the preference and runs Get-Date. One silences warnings, but only after Get-Date has run, so a warning could already have escaped. One sets the preference to 'Continue', which looks like handling it but does not silence anything. All three start with the correct module-path line, so only the new rule can flag them. The switch in TheChecksSeeScriptsThatBreakTheirRules gets a WarningsShown case calling the new check.

The script builders probably need the silencing line added after their module-path line. I need to look at each builder so the new per-script test passes across all cases. The runtime side matters too. A separate test runs Write-Warning followed by 'stopped' through platform::powershell_arguments and the installed PowerShell 7. It expects exit code 0 and standard output that is exactly the one line "stopped". The argument builder itself probably needs to keep warnings off standard output. I should check what it prepends today. The telemetry and update-check variables are set in the test so PowerShell's own start-up chatter does not pollute the output.

On the reading side, close_service should already read past a warning line before its answer. A parametrised test elsewhere injects "WARNING: Waiting for service 'Agent (Agent)' to stop..." on stdout. It expects both "Stopped service Agent" and the still-running failure message unchanged. That covers older scripts or a case where silencing slips, but the main guard stays the script rule here.